The two PDF print benchmarks, for the list and for the annex, each carry their own copy of the peak-memory helper and of the code that reads back the finished PDF to report its image count, size and peak memory. These copies can drift apart. The counters should come from one shared place so both benchmarks report the same things the same way. Separately, the printed form headings, the pictures and the test fixtures use real government, tax and place names. These should be replaced with neutral fictional names throughout, and the benchmark's copy of the form text should still match what the renderer prints.

Today the list benchmark defines a local `peakMb()` that calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. At the end of `listToPdf` it opens the PDF with `QFile`, reads all of it, counts `"/Subtype /Image"` for `images`, reports the byte size in MiB as `pdf_MB`, and sets `peak_MB`. The annex benchmark has the same code again, word for word. I'll move both pieces into a small header that both benchmarks include, in a `bench` namespace. `BM_BareQPainterList` and `BM_BareQPainterCells` then call `bench::peakMb()`, and the PDF tail becomes one call that takes the benchmark state and the path. With that, `<sys/resource.h>` isn't needed in either benchmark file any more.

I'm choosing one helper that sets all three counters together over a set of small separate helpers. The two call sites always want exactly those three, set right after the loop and before `qunsetenv("R56_PRINT_PDF")`. The bare-loop benchmarks only need peak memory, so `peakMb` still has to be exposed on its own. The counter names must not change, because existing comparisons of the output depend on `images`, `pdf_MB` and `peak_MB`. I'll keep the existing behaviour when the file can't be opened. The return value of `open` was never checked, so a missing PDF just gives an empty read, 0 images and 0 MB, and I won't change that here.

The second part is a content change. The heading and title texts in the form renderer, the words on the emblem and title pictures, and the company fixtures in the export, export-window and sysadm tests all use real names. I'll swap in invented ones: "東灣特別行政區政府", "Governo da R.A.E. de Tung Wan", "稅務當局", "de Tributos", "薪資稅 － 第一組", "IMPOSTO SOBRE OS SALARIOS", plus "東灣公司" and "Companhia de Leste" for the company. The benchmark's `kFormTexts` table probably reproduces the renderer's text, so the bare QPainter baseline draws the same glyphs. It has to change in step, or `x_bare` would compare different amounts of text. I'll keep the coordinates and the `cjk` flags as they are.

In the tests, each expectation has to change along with its fixture. The exported CADA file contents, the memo line check, and the trimmed address in `inputFromRecord` all build on the same strings. I'll also look for other places that still carry the old names, such as other fixtures, goldens or reference images. The tests should confirm that the new Big5 strings round-trip through `b5` into the exported file byte for byte. Both benchmarks should still build and report the same counter set.